Two test support libraries each keep their own copies of the same window helpers, with drifted names, argument orders, buffer sizes and polling. I want one shared set used by both suites, so tests don't depend on whichever copy they happen to include.

Right now this header declares SuiteFolder, ClassOf, TextOf, TopLevelWindows, FindTopLevel (process id first, with a visibleOnly flag defaulting to true) and WaitUntil. The other suite's header has ProgramFolder, the same class and text helpers with a smaller text buffer, and a FindTopLevel taking the process id last. Its TopLevelWindows treats 0 as every process, and its WaitUntil pumps messages while this one only sleeps. Fixing one copy leaves the other wrong, so I'll have both headers include a common walking header and pull in ExecutableFolder, FindTopLevel, WaitUntil, WindowClass and WindowText by using-declarations. That keeps the unqualified call sites working rather than forcing a qh::test prefix everywhere.

BoxText must switch to WindowClass and WindowText. The end-to-end tests have to pass the process id first, with 0 for any process. I still need to check whether the shared FindTopLevel keeps visible-only matching and whether it and WaitUntil still pump messages, because the message-box and tray cases rely on that. The existing suites passing unchanged is the main check.